The form sources don't follow the project's agreed layout. Namespace and class braces open on the same line. Access specifiers sit flush left. Small member functions are squeezed onto one line. Some statements run well past the width we aim for. Because of this, diffs pick up formatting noise, and the files read differently from the rest of the code. These files, the captions grid among them, should be brought into the house style. The result must behave exactly as before and must be left stable under the formatter.

Right now the captions grid code opens `namespace qor`, the anonymous namespace and `class CaptionsDelegate` with the brace on the same line. `public:` and `private:` sit at column zero. `TFormMain::MarkedRow()` is a one-line body. A few statements are long single lines: the `drawText` call in `CaptionsDelegate::paint`, the ternary in `WinnerColor()`, and the `CaptionRowHeight` call in `ResizeCaptionColumns()`. Other form sources have the same shapes. Examples are `RoomsKeyFilter`, `UsersDelegate`, `EffectPlaying` and the `hex` helper in the skin palette tool. So this isn't one stray file. The sources were laid out under different rules from the style we want.

I want the rules applied the same way everywhere, not hand-edited into one file. The target style puts the opening brace on its own line for namespaces, classes and function bodies, including one-liners. It indents access specifiers by two spaces, and it wraps at a narrower width. I'll probably adjust the formatter settings that express these rules and rerun the formatter over every affected file in one pass. That keeps the diff purely mechanical. Fixing only the captions file by hand would leave the others drifting, and the next automatic run would undo or contradict it. Some lines in the other files get re-aligned without changing width, such as the `buttons` and `states` initializer tables and the `setHeaderLabels` call. That's expected when the formatter re-evaluates alignment, so I'll accept it rather than fight it.

Nothing semantic may move. Each wrapped expression has to keep its operands and precedence. The clearest cases are the OR of alignment flags with the parenthesised ternary on `col == FForm->CaptionCol()`, and the `FProfile->Skin.trimmed().isEmpty()` ternary. Enum declarations like `UsersColumn` and lambda bodies are left as they are. The constants `kCaptionRole` and `kMinRowHeight` and the colour values are not touched. Header files that declare these classes probably need the same pass, and I still need to check them.

For verification, the build should produce identical behaviour. The test that matters is a format check: running the formatter a second time over these sources must leave them unchanged. If continuous integration has a format-check step, it should pass on the reformatted tree. Existing behavioural tests, if any cover the captions grid or rooms list, need no edits.